Today `CompressedFileReader` only hands back the CRC-32 from the header and never checks it. So anything that streams a compressed file's content, such as reading archive entries or importing responses, can take damaged content without noticing. Only the whole-file expansion catches a bad CRC. Readers should be able to opt in to checking the content against the header's CRC while they read, with a clear mismatch error at the end of the stream. Callers also need to tell, after a zlib failure, whether the source ran out before the stream ended.

At present `Open` parses `storedChecksum_` from the header and exposes it through `StoredChecksum()`, and `Fill` inflates into the window and adds the produced bytes to `byteCount_`. Nothing sums the output, so a reader used on its own passes content with a wrong CRC. Only the expansion path compares it, and the existing test's name says this outright: the wrong checksum passes the reader but not the expansion. The archive code now wants to read a stream to its end after the body and hold a compressed stream's CRC against its content. It needs the reader to do that itself instead of buffering or re-reading.

I'll add an opt-in `SetChecksumCheck`, off by default, so current callers behave exactly as they do now. `Fill` will run `UpdateCrc32Msb` over each produced chunk. Once the decompressor reports finished, it compares the inverted running value with `storedChecksum_` and throws `CompressedFileChecksumMismatch`. The mismatch therefore surfaces from the Read that reaches the end. `Open` must reset the running value to 0xFFFFFFFF, because a reader may be reopened. It must also do this before its first `Fill`, which already inflates some bytes. Since `Fill` now throws it, the mismatch class will be declared above the reader. I'll also expose `EndedEarly()` from the decompressor, so callers can tell a truncated source apart from other zlib errors.

Edge cases to cover are empty content, where the stream finishes with no output but still has to be compared, a tiny payload that finishes inside `Open`'s first fill, and a large one that spans many reads. The test should run all three sizes, with both an intact and a flipped CRC byte. It should expect the exact content back when the CRC is intact and the mismatch exception when it is flipped.